Closing a window that holds an edited, unsaved document simply closes it, and choosing Quit from the File menu ends the whole application at once. Either way the user's changes are lost without warning. Before an edited document's window goes away, the editor should ask whether to save, discard, or cancel, the way other desktop editors do. The window should close only if the save actually succeeded or the user chose not to save. Quit should give every open window the same chance to ask, rather than bypassing them.

MainWindow does not override closeEvent now, so a close request always goes through and the document's edits disappear. The Quit action is wired straight to QApplication::quit, which never sends close events, so even a per-window check would be skipped. I want to override closeEvent and connect Quit to QApplication::closeAllWindows instead. That sends every window a close event, and since closing the last window ends the app, quitting still works.

In closeEvent, an unedited document (checked through _document->isDocumentEdited()) closes as before. Otherwise I ignore the event and show a QMessageBox with Save, Don't Save and Cancel. I make it window-modal and open it with open(), not exec(). A nested event loop inside closeEvent would be fragile, and window modality suits a per-document question. Because the answer comes back later, the finished handler has to trigger a fresh close. I queue QWidget::close through invokeMethod and set a _closeAnswered flag that the next closeEvent consumes with std::exchange. The consume-and-reset matters: if the window is later shown again, it must ask again. A repeated close request while the box is up should not stack a second box, so I give the box an object name and return early if findChild finds it.

The edge cases are mostly about saving. If save fails, I show the error and stay open. If save returns a warning, meaning some of the text didn't fit the encoding, the file on disk doesn't match the buffer, so I also show it and stay open. The Save button stays disabled when the file wasn't loaded or the document has no file name, because there is no save panel yet to choose a destination. Don't Save closes. Cancel, or dismissing the box, does nothing. The box deletes itself on close. Its title is the window title with the [*] placeholder stripped. The header needs the override declared and the new flag.

The test should cover each button against a real file. An unedited window closes immediately. After an edit, close() returns false and the active modal widget is a QMessageBox. A second close() still returns false without adding another box. After clicking a button and processing events, the file on disk should read "old+" for Save and "old" for the other two. The window should be hidden for Save and Don't Save, and still visible for Cancel.